The Sequence page's preview always cuts only one number of the serial run, and there is no way to pick which one. For "On the control" this means I cannot check the cycle the control runs with its counter at, say, the middle number. I want a field on the Sequence page to choose the serial the preview shows.

The model gains ShownSerial and ShowSerial. ShownSerial returns the run's first number until another one is chosen, and nothing when the run does not read. ShowSerial snaps to the nearest number of the run. The form therefore only needs a control bound to these. In the header I forward-declare QSpinBox, hold an m_showSerial member next to the other Sequence-page widgets, and declare ShowShownSerial beside ShowPreviewRow so ViewChanged can refresh it. A spin box suits an integer better than another AddEdit line edit, which only maps settings fields; this is view state, not a setting.

There are a few edge cases. The box is disabled when ShownSerial is empty. Updates from the model run under m_showingModel, so they do not echo back into ShowSerial. The range spans the full int range, and the model clamps to the run. The existing test that every control has a tooltip must skip the line edit inside the spin box. A test should set the run to 41–45, expect the box to read 41, then set 43 and expect a rebuild whose note mentions the counter at 43 (3 of 5 numbers).